The start-up checks for two flags are stricter than the code that uses them. A --vantrix_preset_roots_base64 value that fails to decode ends start-up even when VANTRIX_NUM_PRESET_ROOTS does not ask for preset roots, so the value would never be used. A --debugger_command with an unknown % token, or one that only overflows after expansion, is refused, although the failure handler reports such tokens when the command runs. Start-up should refuse only what would otherwise abort during the flag parse.

Today CheckPresetRootsFlag is registered with REGISTER_FLAG_VALUE_CHECK. It base64-decodes the value and parses it as a PresetRootsConfig, and any failure ends start-up. The flag's help says it takes effect only when VANTRIX_NUM_PRESET_ROOTS asks for a positive number of roots, and ParsePresetRootsFlag already ends the process quietly with exit status 1 on a bad value when the roots are made. So the start-up check rejects configurations that would never be read. CheckDebuggerCommand has a similar problem. Besides the length limit and the verifiable-build rule, it runs ExpandDebuggerCommand with the widest pid text and the longest invoker name. A bad token is something the handler reports at run time, and that still leaves time to attach by hand.

I will delete CheckPresetRootsFlag, its registration, its declaration and its header comment, along with the base/commandlineflags.h include that only the registration needed. I will also drop the expansion step, the kWidestPidText and kLongestInvoker constants, and the early return for an empty command. I keep the two rules whose breach would otherwise hit a fatal check in the update callback, and I rewrite the comments to say that. In the start-up test, the preset-roots case, the two expansion cases and the empty preset value among the good ones go. I add a good case with a 1023-byte command to pin the boundary; the existing 1100-byte case still fails.